The result pull thread does nothing yet: it starts and releases the instance at once, so a session never fetches recognition results from the server. It should wait briefly for the session to start, then keep fetching results, one request at a time, until the session finishes, and then release the instance as before. Two related faults must be fixed too. A start command arriving after the session finished puts it back into running. The wake-up sent after the last packet or a stop is lost if the thread is not yet waiting.

Today `fetch_result` only calls `sdk->release()` and returns, with a note that the pull loop is still to come. `post` sends a bare `pthread_cond_signal` on `_cond` when the last packet or a stop goes out. A condition variable keeps no memory, so if that signal fires before the thread reaches its wait, it is lost and the thread would sit out its whole timeout. `VELA_ASR_CMD_START` also does `status.store(ST_RUNNING)` with no condition, so a late start can overwrite ST_FINISH. The pool scan frees an instance only on ST_FINISH, so a revived session could stay in the pool.

For the lost wake-up I keep a count, `_wakeups`, guarded by `_lock`. A new `wake_pull_thread()` raises it and signals, and `post` calls it where the bare signal is now. The first wait then checks the count first and can never miss a wake-up. For START I use a compare-exchange loop that sets ST_RUNNING unless the status is already ST_FINISH. A plain load followed by a store would leave a window in which another thread could finish the session between the two steps.

The first wait lasts up to 2 s, measured against `gettimeofday`, since the condition variable probably uses the realtime clock by default. It ends early on a wake-up or on ST_FINISH. A timeout or any other error from `pthread_cond_timedwait` ends it; a spurious wake-up only waits again. If the session is then in ST_RUNNING or ST_FETCH, the loop issues the first fetch. Otherwise it returns without fetching, and the release still follows.

After that I want no polling and at most one fetch in flight. The loop could sleep and check status on a timer, which is what the old note hinted at, but that wastes requests and adds delay. Instead `_fetch_in_flight` is set under the lock when a fetch is issued. The fetch task clears it through `fetch_ended()` in its destructor, so it is cleared whichever `handle()` variant ran and whatever the outcome, including a fetch dropped because the session was over. The destructor body runs before the `_hold` member is destroyed, so the instance is still alive at that point. The loop waits on `_cond` until either the session is finished, or no fetch is in flight and the status is ST_RUNNING. ST_FETCH therefore keeps it waiting until a reply lets the session go on. `notify()`, `fetch_ended()` and `wake_pull_thread()` all signal the same condition. `pull_loop()` returns, and only then does `fetch_result` release the instance, as its last touch.

`issue_fetch()` raises `concurrency_counter`, logs the URL and logid, builds a type 1 `AudioTask` with idx -1, marks it with `report_to_pull_loop()`, and hands it to the runner. The header needs the new members and declarations, and `AudioTask` needs the flag and the destructor. Every path in both `handle()` variants has to lower the counter exactly once. The private variant does this on failure; I still need to check that `notify()` and the default AudioTask.cpp balance it on the other paths, or the pool never frees the instance.

Tests should pin down the following. A wake-up sent before the thread waits still ends the first wait early. With no start within the window, the thread issues no fetch and still releases the instance. A START after ST_FINISH leaves the session finished. Never more than one fetch is queued or running at a time. The loop issues the next fetch only after the previous task is destroyed and the status is back to ST_RUNNING. `notify()` makes the thread leave promptly, and the instance stays alive until the release at the end.